The fuzz seed registry has no seeds for the ZCommServer request-body fuzzer. The other targets (packet, unmarshal, record text, capture, GUI record, GUI data, object element) each get a starting corpus, but the server-skeleton target gets nothing. I want a seed corpus for it: one request body for every ZCommServer method, produced by the real marshalling code. The fuzzer should start from valid inputs, not from nothing.

Today FuzzSeedTargets lists seven targets, and FuzzSeeds picks a per-target builder by name. An unknown name falls through to an empty vector. The server-skeleton fuzzer probably exists or is being added, but it has no entry, so its corpus stays empty and the fuzzer has to discover the method framing on its own. There is already a support helper for server skeleton identity, ServerSkeletonExamples, that yields named byte bodies built by the real marshalling. Reusing it keeps the seeds in step with the wire format, and I avoid hand-writing byte arrays that would go stale. So the new builder just moves each example's name and bytes into a FuzzSeed, the same way ObjectElementSeeds does for object elements.

Two places must agree: the target name in FuzzSeedTargets and the dispatch branch in FuzzSeeds. If I get either one wrong, the target silently returns no seeds. A test should iterate the seeds for "zcomm_server_skeleton_fuzz" under a quiet log capture. For each seed it should check that ServerSkeletonIdentity accepts the body and returns an empty diff string. That pins down that every seed is a valid request which the skeleton takes and answers.